The serial-port listing unit mixes two jobs. It arranges device facts into the list shown to the user, which is plain logic. It also asks the system which ports exist: it reads /dev/serial/by-id, Qt Serial Port, or the Windows COM registry, chosen by build switches. Because of this, the arranging logic cannot be built or tested without those platform pieces. The arranging should stand alone and depend on nothing platform-specific. Asking the system for ports should happen apart from it, and the port box should still list the same devices on each platform.

Today this file holds three things. SortKey and NameOf order and label devices, and ArrangeSerialDevices takes a list of SerialDeviceFacts and returns sorted SerialDevice entries. The file also has StableNames, which walks /dev/serial/by-id and maps each link's canonical target to the link name. Finally, PresentSerialDevices gathers facts from QSerialPortInfo when KRONT_QT_SERIALPORT is defined, or from RegisteredComPorts on _WIN32, and then calls ArrangeSerialDevices. Because of that last function, the file needs QDir, QHash, QSerialPortInfo or com_ports_win32.h, and the build switches. So anything that links it for the sorting also links the platform code.

I want this file to keep only the pure part: ArrangeSerialDevices and its helpers. It then needs QFileInfo, algorithm and tuple, and nothing conditional. StableNames and PresentSerialDevices should move, unchanged in behaviour, into a unit that owns the system queries. Other parts of the project are being split the same way, with the settings store gaining a backend and console handling moving behind its own header.

I considered stubbing the platform calls behind the existing #ifdef blocks. That would leave the switches here and keep the coupling, so I prefer the move.

Some things must survive the move:
- The by-id name is looked up by the canonical target path.
- Entries whose target cannot be resolved are skipped.
- On Windows without Qt Serial Port, the port number becomes the path and the device name becomes the description.
- If neither branch applies, the list is empty.

The declaration of PresentSerialDevices in serial_ports.h, and the build lists, still need a look so that callers find it in its new home.

A test should feed ArrangeSerialDevices fixed facts, with no system access, and check the order and the names.